When two order submissions for the same new caller arrive at once, the system should end up with one customer holding that caller's phone. Today a second, duplicate customer can appear, or a new customer can take a phone number away from whoever already holds it.

The only way customer statements tie a phone to a customer is "take" semantics. TakeMobile moves the mobile from whoever had it and drops the customer's other mobiles. TakeFixedLine takes the fixed line from any customer or company. That fits updating a found customer. It is wrong for a freshly made one: it silently steals the number and never fails on a conflict, so a concurrent creator can't notice the collision. I'm making customer lookup do the look-up and creation in one transaction and retry. For that I need inserts that add a number only when nobody holds it, and that fail when the uniqueness constraint trips.

I'll add AddMobileIfFree and AddFixedLineIfFree. Each probes with ProbeMobile or CompanyStatements::FindPublicPhone. A held number is success with `added` false. A free number goes to InsertMobile or InsertFixedLine with `added` true. A number inserted by another session between probe and insert makes the insert fail, so the caller's transaction rolls back and the next look-up finds the other customer. `added` starts false so a failed probe reports nothing added. Both need declarations in the statements header. Tests should pin one customer after concurrent creation, an already-held number staying with its holder, and the `added` values.